When one setting is saved on its own while the parameters file is missing, damaged or lacks its root element, the whole file is rewritten from memory. Before the full load has run, memory still holds the defaults, so every other setting the user had in the file is silently reset. The same save also lists every setting in the log and refreshes every control, as a full save does. A single save should keep whatever values can still be read from the old file. It should only list the one setting being saved.

Today `lf_saveOne` has two ways into a full rewrite. The first is when the file is damaged, after `lf_keepDamaged` succeeds, or when the file is missing; then it calls `lf_saveFull(false, &key, &text, ...)`. The second is when the file loads but has no `root`, and `lf_keepAsGeneration` succeeds; then it calls `lf_rebuildWithRoot`. Both end in `lf_buildFull`, which writes each registered parameter through `writeXml` with the value in memory. `writeXml` logs the setting every time. The control-backed ones also get `showValue()`, and `lf_saveFull` always ends with the closing line. A single save that starts a repair therefore looks like a full save in the log and on screen.

The real loss is in the values. A single save can happen before `gf_readParameters` has filled memory, so "everything in memory" means the defaults. For a file without a root, the parsed document still holds every entry, and the rebuild throws them away. For a damaged file, pugixml keeps what it parsed before the fault, and that is dropped as well. The fix is to read the entries out of the document we already have and let them override memory during the rebuild.

I'll gather the entries by key. Entries in the parameters section come first, because that is what the full load reads. After that, any `parameter` element anywhere in the document counts, in document order, since a rootless or broken file may hold them in odd places. The first entry of each key wins. The key being saved is erased from that map, so the new text is what lands. A missing file gives an empty document and so an empty map, which behaves as before. Values from the file go through the same checks the load applies. Ints are passed through `clamped`, bools fall back to false, and strings are taken as written. I'd rather not load the file into memory first. That would change the live values and refresh controls as a side effect of saving one setting. Patching the partial document in place would also be wrong, because a damaged document is not a trustworthy base for a clean file.

To control listing, `lf_buildFull` needs more than one flag. A small build description can carry defaults-or-memory, whether to list and show, and an optional pointer to the file entries. The parameter classes need a way to append an entry with a given value, and to list it only on request. So `writeXml` becomes a thin call to a new `writeEntry` on the bool, int and string parameters. The public full save and the public rebuild keep their old behaviour: they list, they show, and they take nothing from a file.

The callback in `lf_saveFull` also needs care. In a listing full save, the extra key is listed only when it is in no registry, because registered ones are already listed. In a non-listing repair, the saved setting must always be listed, since it is the only line the user sees. The closing line belongs to the listing, so it is written only when listing. In the damaged and missing case the single save lists just its own setting. The rootless path keeps logging it through `setting.log()` before the rebuild, and that rebuild still lists in full, so it needs no extra listing.

Tests should check several things. Take a rootless file with non-default values for several keys and save one key before any load. The rebuilt file should keep the other values, carry the new text, and have a root. Take a file truncated mid-way: keys before the fault should survive and later ones should come from memory. An out-of-range int in the old file should come back clamped. With a duplicate key, the entry in the parameters section should win. For a damaged or missing file, a single save should log only its own setting, with no closing line and no control refresh. An ordinary full save should still list everything and end with the closing line.